The report screen's "needs a fix" banner, which leads to the rows behind broken figures, shows whenever there are fix leads. It shows even when no figure the current user can see is past its bound. A manager who cannot see cost, profit or expenses may be sent to mend something invisible to them. The banner should appear only when a figure that this user sees is held.

Today the summary hands every fix lead to the banner unconditionally. The leads come from rows written before the store refused out-of-bound numbers. Whether a user sees profit matters, because someone without profit access does not see cost, the profits, the expenses or the profit ranking. I want one domain-level predicate beside buildReport in this header. It takes a DayReport and the profit flag and says whether any visible figure is past its bound. Putting it here, instead of inline in the screen, keeps the rule testable without the screen.

The rule counts sales, each payment method, refunds, VAT and fees against the total bound, and ranked quantities against the quantity bound, for every user. With profit visible it adds cost, expenses, net and gross profit, and ranked profits. Derived profit matters: sales and cost that each sit exactly at their bound can still give a profit past it. A figure exactly at the bound is not held. The screen also needs to check per-location sales, and per-location net profit when profit is visible. A table test should cover each case for both kinds of user.